Loading a pointer list with ZeigerLaden opens its index and record file separately for each step, once to open and again to read. Within a single load, each file should be opened only once and then reused, the same way other directory loads now work.

Right now ZeigerLaden clears the list, ends any pending change through AenderungBeenden and then loads from ZeigerDateiPfad. Nothing ties those steps into one operation, so the open of the record file, its reading, the index's open and its reading each open the file again. An OrdnerIndexKlammer now keeps files that were opened to be read or written in place until it ends or a name is set at or under their path. Inside it, GewoehnlicheDateiGeteilt and VorOrtOeffnen hand out a dup of the held descriptor instead of reopening, as long as the name still leads to the same device and node. The fix is to put a klammer at the top of the load, right after the path is computed, as KlVerzLaden and SchuelerNeu already do. That means including OrdnerNamen.h.

Opens that empty the file, create it exclusively or append still get their own descriptor, so any rewrite during the load is unaffected. AenderungBeenden probably runs inside the klammer too. It still needs a look at whether it renames or writes names, since nameSetzen makes the klammer drop the files it holds under that path. A test should load a list and check that it comes back correct. It should also check that a file swapped under the same name during the load is read fresh.